When two outputs share product-term rows in the fuse map, a conflict should be reported whatever the term is. Today a constant term, either one that is always true (such as a derived all-one enable) or one that is never true, overwrites the row silently, even when a register's term is already there. The compiled part then does not match the design, and no message says so. Constant rows should be checked like any other row: report "conflicting usage of pinnode" on a real clash, and stay silent when the rows agree.

In v5kProgramTerm, a term that is alwaysFalse clears the row fuse by fuse with fuseSet and returns. A constantTerm writes its all-one image with fuseWriteRow and returns. Neither path reads the row that is already there. Only the general path reads the row with fuseReadRow, compares the image against it when the row is not at its default, and reports conflictingUse for the owner. So a clash is lost whenever the later writer is a constant row. A shared macrocell is where this shows, with a combinational output's enable placed on a register's first row.

I'll build the image once, all zeros for a never-true term and all ones otherwise. The constant case and the general case then both go through one call, fuseProgramRow, which takes the library, section and owner and does the read, compare, report and write in one place. I prefer this to adding the same check to each early return, because the check would then live in three copies. Other device backends that write rows may still carry their own copy, which needs a look.

The test uses one macrocell of tcolmc. The register q has terms starting on its first row, y sits on the register's second row, and y's enable sits on the first. An all-one enable, or a never-true one, written over q's term on that row must each give the message for y.oe. A second register term under y's term must report both y and y.oe. If q's d is the constant-one term, and so matches the all-one enable, nothing should be reported. That last case pins down that constant rows are compared, not just flagged.